The world layer reaches straight into console-side singletons: it pushes each loaded scenario's path into the match maker, and the arena reaches the point/weight and component managers the same way. This ties the world to the console code. The world should run without them while the console still receives the scenario path.

Today World::loadScenario includes consoleox/MatchMaker.h and calls MatchMaker::getInstance()->setScenarioPath(name) right after it sets mScenarioRunning to false. The arena is changing the same way, so it stops naming the console managers directly. For this file the fix is to include world/ScenarioRules.h and call keepScenarioPath(name). MatchMaker becomes a ScenarioPathKeeper. It installs itself in getInstance() and removes itself in its destructor. I could have made the world own a pointer that the console passes in at startup. Registering through the singleton accessor needs no extra wiring, though, and it matches what the limits and component rules do.

The edge case is a world that loads a scenario before anything has called MatchMaker::getInstance(). The path would then be dropped silently, so keepScenarioPath probably has to accept having no keeper installed. A test should load a scenario with no keeper installed and check that it still succeeds. A second test should install a keeper and check that it receives the exact name passed to loadScenario. A third should destroy the keeper and check that later loads no longer reach it.